The error reporter's tests compare raise() results against bare numbers such as 4 and 5. They also build message entries with a raw 5 as the level. Now that message levels and raise() results have named, typed values, these magic numbers hide what the tests mean. They may also stop compiling against the typed fields. The tests should say "cancel", "notify" and so on by name.

Today the tests check raise(9) against 4 when the user answers No to an ask message, and against 5 for a notify message. The malformed-block test builds a MessageEntry with level 5. That literal is the notify level spelled as an integer. Elsewhere the entry level is becoming a MessageLevel enum and raise() returns named level constants, so an int in the entry initializer probably no longer converts implicitly. The bare 4 and 5 also say nothing about which outcome is expected.

I replace the return checks with kLevelCancel and kLevelNotify, and the entry level with MsgNotify. These are the same names the sibling test files use for the same outcomes, so the whole suite reads alike. I could instead cast the integers or add a levelNumber() comparison, but here the named constant is clearer. Converting to a number only makes sense where a table of plain numbers is compared, as in the built-in messages test. The MsgNotify-level entry must still encode as before, so the truncated block still throws MalformedMessageBlock and adds nothing. The text and caption assertions stay as they are.